DeleteFolder must refuse dangerous input. Today an empty path builds a search pattern of "\\*.*", which reaches the root of the current drive. Empty or whitespace-only text, a lone backslash, a bare drive letter, and a drive root should all delete nothing. A mistyped or blank path must never reach a whole drive.

DeleteFolder appends a backslash and a wildcard to whatever text it gets and then walks the matches. When the text is empty, that pattern becomes "\\*.*", which resolves to the root of the current drive, so the recursive delete works on the drive's top level. Whitespace-only text is probably trimmed to the same empty string. A lone "\\" and "C:\\" are explicit roots. "C:" alone is relative to the current directory on that drive, but the appended backslash turns the pattern into "C:\\*.*", the root of the drive, and that is still unlikely to be what anyone means. I want the function to reject all of these before it builds any pattern. That means checking the normalized text for emptiness, for a lone separator, and for a drive letter with or without a trailing backslash. I don't want to rely on a caller-side check, because every caller would have to repeat it.

The test needs to cover both dangers. I put a marker file at "C:\\hx-root-marker.txt" to catch root deletion. I also make a temp folder the current directory with a file inside, to catch deletion of the current folder through any of the five inputs. I run all five inputs, restore the previous directory, assert that both files survive, and then remove the marker.